The puzzle's test suites are named with generic words such as ShuffleTest, BoardTest and SlidingTest. Once these tests share a binary or a test report with other suites, the names can clash with suites elsewhere in the project. They are also hard to tell apart in a filter or a failure listing. I want every puzzle suite to carry a name that says it belongs to the puzzle. That way runs, filters and reports point clearly at the puzzle tests and cannot collide with other code. The tests themselves should not change in what they check.

Each of the puzzle test files declares a local alias for the shared PuzzleTest fixture inside namespace puzzle_test and an anonymous namespace. In this file that alias is ShuffleTest, and every TEST_F uses it. Those tests cover the generator sequence from a zero seed, the first move of a run's first shuffle, the walk length per difficulty, the sound pump, the pinned first boards and solvability. The sibling files do the same with BoardTest and SlidingTest.

The namespaces do not protect these names. Googletest registers a suite by the string given as the first TEST_F argument, not by its C++ scope. If another suite in the same binary is also called ShuffleTest or BoardTest, its tests are probably grouped with these under that shared string. If that suite uses a different fixture class, googletest refuses to run the tests together. Even without a clash, a filter like ShuffleTest.* is ambiguous, and a failure line does not say which program the test is about. Names like these are generic enough that a clash is likely as the project grows.

So I am renaming the aliases to PuzzleShuffleTest, PuzzleBoardTest and PuzzleSlidingTest and updating every TEST_F that uses them. The other way the code suggests is a deeper namespace or a different fixture class. Neither helps, because the suite string is what is global. Prefixing the alias is the smallest step that makes the registered name unique, and it leaves PuzzleTest and all test bodies untouched. The individual test names already describe behaviour and stay as they are. The comments also stay as they are. I keep the prefix the same across the three files so a single Puzzle*-style filter selects them all.

The same rename has to reach every puzzle test file. Any further puzzle files that declare their own alias probably need it too, and I still need to check them. Scripts, CI filters or documentation that name ShuffleTest.*, BoardTest.* or SlidingTest.* will stop matching and need to be found and updated. Nothing here changes what a test checks, so no new test is needed. The check is that the full binary lists these tests under the new suite names and that they still pass. It should also hold when the binary is built together with the other suites in the project.